The Play Backwards image is built in two places: in navigationImage and in the nav bar constructor. Each mirrors the style's play image on its own. They can drift apart, and the two should always show the same icon. Make them share one source.

Right now navigationImage special-cases index kPlayBackwards when qApp is a QApplication. It takes the style's SP_MediaPlay icon as a 64-pixel pixmap, mirrors it horizontally with a scale(-1, 1) transform, and wraps the result in a QIcon. Separately, the TNavBar constructor mirrors the icon that imageButton already set on PlayBackwardsBtn, also at 64 pixels. These are two copies of the same idea. One starts from the application style and the other from the button's icon, so they can come out different.

I'll put a static playBackwardsIcon on TNavBar that does the QApplication::style() version. Both the constructor and navigationImage will call it. Making it static means navigationImage needs no nav bar instance. I keep the qobject_cast guard in navigationImage, because QApplication::style() needs a widgets application. The nav bar source now needs to include QApplication, and the header needs QIcon. A test should check that both callers produce matching mirrored icons, and that index 10 still falls back safely when there is no QApplication.